When captures are handed to the background writer in quick succession, a write can sit waiting even though the thread limit has not been reached. When the system refuses to start a thread, the rejected write still counts as pending. Writes should spread across threads up to the limit, and a refused thread should leave no trace.

Today Write bumps pending_ and queues the task first. Only then does it decide on a thread, and it starts one only when idle_ is zero; otherwise it notifies. A thread that has been notified but has not yet picked up its task still counts in idle_. So when two writes arrive back to back with one idle worker, the second sees idle_ == 1 and starts nothing, and both tasks end up on the same worker. The test should compare the tasks waiting with the idle count instead: start a thread when tasks_.size() + 1 exceeds idle_ and threads_ is below most_. The other problem is order. If threads_.emplace_back throws, the task is already queued and pending_ already raised, but the caller sees the call fail. Whatever waits on pending_ may then wait on a write that nothing will ever run.

So I start the thread before touching tasks_ or pending_, and only then queue the task, raise the count and notify. I notify every time, because a fresh thread that is already waiting needs the signal too, and an extra notify costs little. The stopping_ early return stays as it is. I still need to check how Work updates idle_ around its wait, to be sure the new count holds. A test should send two writes with one idle worker and expect a second thread, and should never go past most_.